Two of our benchmark programs each carry their own private copy of the same routine that reads the process's peak resident memory from /proc/self/status. One is for the input-file store, the other for the output plot reader. The copies are identical apart from their names, so any fix or porting work has to be done twice. I want one shared peak-memory helper in the common benchmark support code, used by both programs, with the memory figures they print left unchanged.

Right now this benchmark defines a file-static PeakRssKb that opens /proc/self/status and reads tokens until it finds "VmHWM:". It then returns the kilobyte count that follows, and it returns 0 if the key never appears. The plot-reader benchmark has the same body under the name PeakKilobytes. The Bench namespace already holds the shared pieces both programs use, namely BestSeconds, GenerateInputFile and StdCopyLines. So the natural fix is to put a single PeakRssKb in Bench, declared in the header with a comment that it returns 0 where the system does not report the value. Both copies then go away.

I'm keeping the name PeakRssKb rather than PeakKilobytes because "RSS" says what is being measured. In this file every call site then only needs the Bench:: prefix. That covers the before and after readings around the split/join timing and the pair around the one-line-file open. Once the local function is gone, this file no longer needs <fstream>, so I drop that include. The shared source needs <fstream> and <string> itself now, and I still need to check its includes. I keep the parsing exactly as it is, including skipping the rest of each line with getline. That way the numbers, and the "peak memory grew by %ld kB" output, stay the same. On systems without /proc the helper still returns 0, so the reported growth comes out as 0.

There is little logic here to test. The check is that both benchmarks build and link against the one definition and print the same memory deltas as before. On Linux the value should be positive and should never fall between successive calls, since it is a high-water mark.